The API test double cannot model an ECU job that keeps running after apiBreak. Tests of break handling and module scanning need such a stuck job. They also need to see which thread issued each traced API action, so cross-thread ordering can be asserted.

On the test side, toJson serialises an ApiDoubleJob into the script that the double parses. The double counts a job as busy only while it is not broken, so every apiBreak ends a job at once. __apiState then reports 2 before it checks busy. The plain trace records what happened but not which thread did it. The separate calls() list has thread tags but covers every call, including result reads, so it is too noisy for ordering checks.

I am adding a breakIgnored field to the job. toJson has to emit it so parseJob can read it. On the double's side, busy() will ignore the broken flag when breakIgnored is set, and __apiState will check busy before broken. For thread tagging, I am adding a threadTrace() helper that calls the exported apiDoubleThreadTrace and splits the result on newlines, the same way trace() does. The double clears this trace on setScript. Tests should pin down three things. With busyForever plus breakIgnored, the state stays 0 after a break. Without busyForever, the job reaches 2 once it finishes. Each threadTrace entry carries the "T<n> " prefix of its caller.